The HQ lines sample scene pulls its model in through a File node, so loading it depends on the model file being on the reader's search path. The winged-edge generator also carries special handling so that it can find shapes behind File nodes. The sample scene should instead carry its model inline, in a named empty group that the build fills with a sample model. The HQ output test should check each sample model placed in the scene that way, and the winged-edge generator should no longer need any File-node handling.

Today the HQ sample-scene test has to stage files before it can read the scene. It writes torus.iv and the chosen model into a temp directory and pushes that directory onto SoInput's search path. It then reads examples/Varlo/models/hqlines.iv, finds the SoFile named HQModel, points its name field at the model, and pops the directory again. The mask check uses that SoFile as the model node. In SoGenerateWingedEdge, searchAll switches SoFile::setSearchOK on for the search and restores it afterwards, because Coin skips File children in searches by default. Paths into a File's children run through hidden children, so foundNode and comesBefore both cast to SoFullPath. All of that exists only to cope with File nodes.

I want the scene file to hold an empty slot, "DEF HQModel Separator { }", and the model text to go into that slot. The build probably writes it out that way. For that I add a helper, sceneWithModel, beside writeInventor in the models header. It writes the model through writeInventor into a string stream and drops everything before the first "Separator {". It trims trailing newlines and splices "DEF HQModel " plus that group in place of the slot. If the slot is missing it returns the scene unchanged. That way a scene without the slot still reads, just without the model. I could keep the File node and fix the search-path handling instead, but inlining removes the path dependence entirely. The generator can then go back to plain SoPath::getTail and SoPath indices, because nothing it searches sits behind a hidden child any more.

In the test, a small sceneText helper reads hqlines.iv from the source tree into a string. It finds the sample model by name and returns sceneWithModel's result, or an empty string for an unknown name. The test then feeds that text to SoInput::setBuffer and calls readAll. It checks that HQModel exists, is an SoSeparator, and has children. The SoFile include and the search-path add and remove go away. The temp directory is still needed for the PDF and TGA outputs, so it is created after the scene is read. modelMask then receives the Separator instead of the File node. I need to confirm that modelMask accepts any SoNode, and that the file reads through a buffer the same way it does from disk.

Other pieces follow from this. The winged-edge test that loads the built objects.iv through a File node no longer describes supported behaviour, so it goes. The SoFullPath and SoFile includes leave the generator. comesBefore keeps its depth-first comparison on ordinary paths, with its parameters renamed. hqlines.iv itself has to carry the empty HQModel group. I also need to check whether the build step that writes the sample scenes uses the same helper, so that the test matches what users load.

The test should pin down a few things. The substitution leaves a separator named HQModel with children for every sample model. The HQ outputs still land on the model's screen area. If the slot text in the scene drifts, sceneWithModel returns the scene unchanged and the empty HQModel group makes the child-count assertion fail.